The history window tests have two separate cases that both start from an empty store. One checks that an empty history shows zero totals and an empty month. The other checks that the first connection recorded while the window is open appears. They duplicate the setup, and neither one shows the whole path a new user actually goes through: open the window on nothing, then see the first connection arrive. Fold them into a single test that covers the empty state and then its first connection, so the suite is shorter and exercises that real sequence.

There are two tests in the HistoryWindowEmpty group. FirstRowAddedWhileOpenIsShown builds a SqliteHistoryStore in a QTemporaryDir, opens a HistoryWindow against a FakeUiHost, and asserts there are no months. It then adds one record dated 2026-12-16 with a cost of 30 and processes events. After that it checks one month row, the current row 0, currentMonth "2026-12", "Connections: 1", one model row, and a day bar of 30 at index 15. EmptyHistoryShowsZeroesAndAnEmptyMonth repeats the same setup and checks the zeroed labels, for example "Cost: 0", an empty model, and at least 28 day bars. The setup is identical, and the second test's starting state is exactly the precondition the first test relies on.

I am merging them into one test, EmptyHistoryShowsZeroesUntilTheFirstConnection. It runs the existing empty-state checks first, then adds the record, processes events, and runs the assertions from the first-row test. Doing it in this order also checks that a window already showing zeroes, with placeholder day bars and an empty model, updates properly when data arrives. The separate tests never covered that, because the first-row test only asserted that the month count was zero before adding. The insert stays an ASSERT_TRUE, so a failed write stops the test instead of producing confusing follow-on failures.

The day-bars check is one edge to keep in mind. Before the insert it only requires at least 28 entries, and afterwards it reads index 15 for the 16th. That is in range for December, so it holds. The comment above the test changes to describe the combined scenario. No production code changes for this, and the fixture tests above it stay as they are.